The main window class and its widgets still carry generic names such as TSDIAppForm, ComboBox5, Memo2, Panel5, BitBtn3 and FileSave1Execute. Reading or changing the code means looking up which combo box is the working mode or which panel shows the run status. The program memo's lines are also split out of the text in more than one place, with slightly different code each time. The window, its controls and its command handlers should have names that say what they are. The description and program memos should give their lines one way. Behaviour must not change.

The window class is called TSDIAppForm, and its members are named by widget kind and counter. ComboBox1 and ComboBox2 are the potential and time unit lists, ComboBox5 is the working mode and ComboBox6 the current unit. Edit8 is the current field, Memo1 and Memo2 are the description and program memos, and Panel3 through Panel8 are the status panels. BitBtn3Click stops a run, and FileSave1Execute, FileOpen1Execute, FileNew1Execute and FileExit1Execute are the File commands. The comments already have to explain what each one is. For example, one says "A running measurement keeps its current in Panel7". I want MainWindow, with potentialUnitBox, timeUnitBox, modeBox, currentUnitBox, currentEdit, descriptionMemo, programMemo, pointCountPanel, analysisPanel, runStatusPanel, timePanel, currentPanel and potentialPanel. The handlers become onStopClicked, save, openWithDialog, newMeasurement and exitProgram, and the menus become recentFilesMenu, optionsMenu and stopAtAxisEndAction.

A second problem sits alongside the naming. In this file an anonymous-namespace memoLines/setMemoLines pair turns a memo into lines and back: an empty text gives no lines, otherwise the text is split on '\n'. Elsewhere TSDIAppForm::programLines does the same split on Memo2. Both memos are TextMemo widgets, so the conversion belongs on TextMemo as lines() and setLines(). Then writeSettings, pemWriteInput, FormCreate and applyPemFile all use one definition. In runProgram I read the lines once into a local instead of calling programLines() twice. The semantics must stay exact. An empty text gives an empty list, and a trailing newline still gives an empty last line, so lines to memo to lines round-trips.

I rename every declaration and definition, including the constructor, the destructor and the SaveResult return type qualifier. The pointer-to-member in QTimer::singleShot(..., &MainWindow::openWaitingFiles) must change too, and so must every connect() in the constructor file. The widget-building code in MainWindowWidgets renames its members alongside, such as Options1 to optionsMenu and AnalysisResults1 to analysisResultsAction.

The objectName strings stay as they are ("FileNew1", "FileOpen1", "AnalysisResults1", "RecentFile%1"). findFieldControls looks controls up by name through DocumentFields[i].control, and tests or stored settings may find widgets by those names as well. Renaming the C++ members is free; renaming object names would break that lookup. So only the identifiers change.

Other things still need a look. The header declaring MainWindow, main() and any tests that construct TSDIAppForm or call its methods by name must be updated. So must any code that still calls programLines(), which goes away. The .ini keys come from the settings structs and do not depend on these names, so saved settings probably carry over unchanged.

Tests should check that TextMemo::lines() returns an empty list for empty text. They should check that "a\n" gives two lines, the second empty, and that setLines followed by lines() round-trips, including a trailing empty line. Existing tests for the window's settings persistence and .pem save and open should pass unchanged. Widgets found by object name must still resolve. The "Saving"/"Loading" status text must still be restored from runStatusPanel after a save or load.